When a copy run starts, the source path it was given may no longer lead to the folder its file list was read from. The card may have been swapped for another at the same mount point, pulled out, or the folder removed or replaced. Today the run still copies from whatever is there now, which can mean another card's files under the listed names. The run should copy nothing, and the report should say plainly, in one line, that the source folder is no longer the one chosen.

Today `RunOutcome::ReasonOf` maps every source-side failure to `SourceChanged` when the code is EBUSY and to `SourceUnreadable` otherwise. Nothing describes a source folder that has become a different folder. The run itself will check the folder's identity before copying. When it has changed, it will record every listed name as a source failure. I'm giving those failures ENODEV so the outcome can name the cause. Within `ReasonOf`, ENODEV on the source side has to be checked before the EBUSY test and return a new `SourceNotTheChosenFolder` reason. `wordsFor` then needs a phrase for that reason: "Папка источника уже не та, что была выбрана". Keeping it as an ordinary reason, and not a separate outcome field, lets the existing grouping in `Body()` list the count and the first names, then "и ещё N", with no new formatting code.

In this test file I add a row to the reason table: ENODEV on the Source side maps to the new reason. I also add one case with 200 listed files that all fail with ENODEV from the source. The file names are built with `std::to_string`, so `<string>` has to be included. The test pins the summary "Скопировано 0 из 200". It also pins the body as a single line: the new wording, the count 200, the first three names, and "и ещё 197." This guards the common case where a whole card is refused at once, so the report stays one readable line and does not list every file.